Several of our own classes still carry the old "T"-prefixed Delphi-style names, which reveal nothing about what they are: the channel table widget, the oscilloscope page, the status glyph panel, the device health check, the scan table, the instrument interface, the scope options and the code table. New code and tests keep having to learn what these opaque names mean. Rename them throughout to descriptive names that say what each one does, without changing any behaviour, so that the main form's header and its users read clearly.

The main form's header forward-declares TChannelTableWidget, TOscPage and TStatusPanel1, and it holds members of those types: ChannelTable, OscPage and StatusPanel1. It also holds a TDeviceCheck by value as DeviceCheck, which the calibration window uses to check the instrument's health. TStatusPanel1 is the worst of these names, because it only echoes the member name. The replacement, StatusGlyphPanel, says what the widget is. The same goes for TOscPage becoming OscilloscopePage and TDeviceCheck becoming DeviceHealthCheck.

I'm keeping the member names as they are: ChannelTable, OscPage, StatusPanel1 and DeviceCheck. The form code and the tests reach them through form->OscPage, form->ChannelTable and so on, so renaming the members too would widen the change for no gain. Only the type names change. Other T-prefixed names such as TForm1, TMarkerForm, TmyGrid, ToscDrawWindow and TAT89DriverLoader stay put for now, because each of them touches many more places.

The rename has to reach every use. That means the construction sites in buildChannelsPage, buildOscilloscopePage and buildStatusBar, and the instrument routines, where MakeScanTable, ConvertBlock and BuildScanTable now use ScanTable and CodeTableArray, and CheckDevice now belongs to DeviceHealthCheck. It also means the test doubles, which derive from InstrumentDevice, and the scope test, which uses ScopeOptions and OscScreen. The instrument routines now include oscmodel.h from view/ instead of recording/, so I'll need to check that the header really lives there. Nothing changes at runtime, so no new test is needed. The existing oscilloscope-page and scan-table tests only need their type spellings updated, and once they compile they should pass unchanged. That confirms the rename left behaviour alone, and a full build will catch any spot I missed.